Today the conflict check warns whenever more than one script sets the same value, even when they all set it to the same number. It compares the values only as they were written. So "1000" and "1e3", or "1.0" and "1", count as a conflict. Scripts that agree should not produce warnings, and real conflicts should be judged by what the game stores. The warning should show the value as the game keeps it, and also the spelling the script used when that spelling differs.

Right now `Edited` takes the value as a string_view, and each `Edit` stores only that text. `Warnings` gives one warning per value that more than one script sets, so any repeat edit is reported, even an identical one. My plan is to pass in a value object that carries the written text together with its number kind and stored number. The caller in ScriptReview can supply these. For a size target it takes the count text as Whole, with the number read back through `ReadCountText`. Otherwise it takes the line's value facts. `Edit` then holds the kind and the number next to the text. `SameValueAs` compares stored numbers when both values are numbers and falls back to the text otherwise. `Kept` renders the value the way the game holds it, and `WrittenOtherwise` returns the written form only when it differs from that. I'm also adding `WasEdited` so callers can ask whether a target was touched at all, without reaching into `records_`.

Edge cases: a number against a non-number should still count as different. Two texts that differ but store the same double should not warn. The constructor and `Set` must copy all three fields, or a reused record will keep an old kind. Tests should check four things. "1e3" and "1000" on the same target give no warning. 1 and 2 give exactly one warning, placed at the winning line, showing the kept value with the written form alongside when the two differ. Equal plain strings stay silent. The total of edits it was told of still counts every one.